The disk image tests fill in `Item` and the per-case `Case` structs with braces that leave off trailing members, such as a folder with no text or a case with no raw bytes. The compiler warns about every missing field initializer. These tests should build warning-free, with the same cases as today.

Today `Item::text` and `Case::bytes` have no default member initializer. Most of the table entries give only the first fields, for example `{"Kavri.app", Item::folder}`, or a case name plus its item list. Aggregate initialization still value-initializes the omitted strings, so the tests behave correctly. But a missing-field-initializers warning fires on each of those braces, which is noisy and probably fatal if warnings are treated as errors. Spelling out `{}` or `""` in every entry would bloat the case tables and hide what each case is about. So I give both members a `= {}` default instead. That states that leaving them off is intended, and every existing initializer stays as it is.

The same pattern shows up in the updater test's `Image` struct. There `afterSigning` is left out by designated initializers like `{.payloadBytes = 3 << 20}`, so it gets the same default. I'll still look for other aggregates in the test tree that rely on omitted trailing members. No new test is needed. The existing cases should compile cleanly and pass unchanged.